Seats can now be given names, but the landing, rent and purchase messages still say "Player N" whatever a seat is called. The "Buy this square?" question also gives the player nothing to weigh beyond the price: not the rent the square would earn, nor the cash left after paying. Nothing counts how often each square is landed on, so the statistics have no landing data. Wanted: named seats appear in these messages, the purchase question carries its money figures, and every landing is counted. Games with unnamed seats should keep their current wording.

Right now `landOn` reports "Player N lands on …" and keeps no record of the landing. `settleOwnedSquare` says "You Owe $X to Player N". `offerPurchase` asks "Buy <name>?" with only the price as its amount, and confirms with "<name> Bought by player N". Seats have names now, and the game state holds a history for the statistics, so these spots need to catch up.

For landings, I bump `state.history.landings[square]` in `landOn` after the `isSquare` guard, so bad squares never count. I stop the count at `std::numeric_limits<int>::max()` so a very long game can't overflow it. The landing and rent messages switch to `seatName(state, seat)`, which gives the seat's name or "Player N", so unnamed games read as before. The purchase confirmation is different because it says "player N" in lower case. If I used `seatName` there, every unnamed game's text would change to a capital P. So I use `state.names[t]` when it is set and keep the old lower-case wording when it is empty.

For the purchase question I add a `purchaseFacts` helper, which the house questions already do in their own way. It returns the price, the rent the square would earn once bought, and cash after, which is money minus price. Cash after is left as a plain int and may go negative, which is fine because it is only shown. For a railroad the rent comes from `railroadRent` at the buyer's railroad count plus one; I should double-check that the count really tallies the buyer's railroads. A utility's rent depends on the dice, so it stays 0. For a street, if the buyer already owns every other square in its colour group, buying this one completes the group. Then the rent is `groupRent` for a two-square group and twice `baseRent` otherwise, matching the no-house rent the house code uses. If the group isn't completed, the rent is `baseRent`. Any other square kind falls through to 0.

Tests should check several things. Each landing on a real square adds exactly one to its count, and an invalid square changes nothing. A named seat shows up in the landing, rent and bought messages. An unnamed seat still produces "Player N lands on", "to Player N" and "Bought by player N". The purchase facts need checks for a plain street, a street that completes a two-square and a larger group, a railroad, and a utility with rent 0. Finally, `cashAfter` should equal money minus price.